When someone picks a picture on the Discover upload page, only the image is used as the input. If that picture was made by this app and still carries its generation settings (prompt, steps, seed, image strength and so on), they are ignored, and the user has to retype them to reproduce or vary the result. The page should notice such a picture and ask whether to use its settings. Agreeing applies them and keeps the picked picture as the input. Declining changes nothing. Pictures without settings, or unreadable picks, should bring up no question.

Right now `didFinishPicking` tries to set the picked file as the picture and shows a toast if it cannot be read, but it does not return in that branch, and nothing ever looks at what else the file carries. On the writing side, pictures now get metadata through `writePicture` with `savedPictureMetadata` / `generatedPictureMetadata`, and `pictureSettings` can read it back. So the missing piece is on this page: after a successful pick, read the file's bytes and check for settings. The unreadable path needs an early return so that a failed pick never goes on to prompt.

I'll read the file with `readFileBounded`, capped at 64 MiB, the same bound the CLI uses for info files, and hand the bytes to `pictureSettings`. If there are no settings, or the view is no longer loaded, I do nothing. Otherwise I present an `AlertController` titled "This picture carries its settings", with the quoted prompt as the message when there is one. It gets a "Not now" cancel action first and "Use its settings" second. The accept handler holds the page through a weak pointer in case the page goes away while the alert is up. It calls the model's `apply` with the carried info and passes the current `imageInput`, so the picture the user just picked stays the input rather than whatever the settings name. I considered applying silently, but overwriting someone's prompt uninvited is worse than one extra tap.

Applying changes `imageStrength`, and the slider and percent label were set up only once, inline in `viewDidLoad`. I'll lift that into a private `showStrength`. It clamps to 0 to 1 and sets `baseValuex10`, the slider value without animation, and the text. It also bails if the layout is gone. `viewDidLoad` and the accept handler both use it. The header gets the public `offerCarriedSettings` and the private `showStrength`.

The test should write a JPEG with saved metadata: a prompt, step 44, seed 9001, strength 0.3. Then it picks that file twice. The first time it declines: the alert's title is checked, the prompt stays empty, and the input is set. The second time it takes "Use its settings": prompt, step, seed and strength come from the file, the input keeps the picked 800×600 size, and the strength label reads "30%". Finally, picking a plain picture should present no alert. Alerts need time to animate away, so the test settles past that before each new pick.